The source formatting is inconsistent across the project. Some one-line function bodies are kept on a single line and others are not. Namespace-closing comments use different spacing, and some long lines overflow. The code should follow one formatter style throughout, so reviews show real changes and not layout noise.

In this file, two stream classes each define writeBytes as a single-line override that forwards to state_.write(buffer, count). Both lines run long. Their neighbours flush and writable stay as short one-liners. Across the project, other files get the same cleanup: short functions are expanded onto multiple lines, long signatures and calls are wrapped, and namespace-closing comments get two spaces before the slashes. So this is a project-wide pass with one formatter configuration. It is not a local tweak, and I should apply the formatter's output as it is rather than hand-pick a layout.

The behaviour must not change. Only whitespace and line breaks move. The writeBytes bodies, their signatures, and the override specifiers all stay the same. No new test is needed for a layout-only change. The existing suite should still pass, and running the formatter again should change nothing, which shows the configuration is settled.